The run controller leaves its run settings (maximum rows, auto-quit at the row limit, batch mode, log file) and the last executed SQL open as loose public members. Any caller can read or change them at any time, even in the middle of a run. Callers such as the split frame's commands need to reach these values through the controller's own accessors, so that its state stays in its hands while it moves to the window's worker.

Right now CSplitFrameCommands reads run.m_bAutoQuitMaxRows directly when FillContext fills the command context. OnViewLastSql builds its CViewSql dialog from m_window.Run().m_strLastSql. The RunController is being reworked. Its per-run settings go into one RunSettings struct reached through Settings(), and it gets a Start(RunRequest) entry point that refuses to start while a run is under way. The loose fields m_nMaxRows, m_bAutoQuitMaxRows, m_bBatch and m_logFile are going away, so this file has to switch to the new accessors or it will not compile. I use Settings().autoQuitMaxRows for the context and LastSql() for the dialog. LastSql() probably returns the same u16 string, so QString::fromStdU16String still applies. I also sort the includes so that app/frame comes before app/window, to match the other files.

OutputModeCommands, the batch start helper and the tests all move to Settings() the same way. The command tests should check three things: the Max Rows dialog shows Settings().maxRows and keeps the old value on Cancel; toggling auto-quit flips Settings().autoQuitMaxRows; and View Last SQL shows exactly LastSql().